The cheat/debug money command writes each squad player's weekly training count directly into the player data array. Code outside the player module should stop touching player fields directly and go through the player module instead, so that bounds handling and future bookkeeping stay in one place.

In `geld`, after the money is booked (by call to the host when a client, otherwise through `Bank_Buchen`), the loop over `Team_Kader(Team_Aktiv)` sets `Spieler_Daten[...].trainings = 0` directly. That is one of several places where other modules reach into `Spieler_Daten`. The card handling and the league repair do the same for `status` and `wettbewerb`. The player module is getting small setters that check the index with `ok(s)` before writing, and this file should use the trainings one.

So I include "world/spieler.h" and call `Spieler_Trainings_Zuruecksetzen` for each squad member. Behaviour stays the same for valid indices. An out-of-range squad entry is now skipped instead of written past the array. Nothing else in this function changes: the `team_ok` guard and the client/bank branch stay as they are. A test should check that after the command every player in the active squad has zero trainings, and that players of other teams keep theirs.